Every K60-family driver (K60, K70, QV27, the 32- and 36-channel models, K60_RTD, the 32-channel K70 models) fills its own option lists in its constructor and repeats the same bookkeeping for the configured channel table and the same two-block value read. This duplication lets the drivers drift apart. The device-info base these drivers use now sits outside the M320 instrument and is built from a model's description. The K60 family should follow that: each driver is built from its model's description, and one shared read path returns the channel values in table order.

Today K60Link has a default constructor. It sets options.baudRates to baudRates(8), options.filterCounts to filterCounts() and options.hardwareMask to flags(6, true). The drivers then overwrite what differs: the mapped models set nine baud rates, and CollectionK60 narrows the hardware mask and fills rates, units, wirings, channel types and numbers. Both CollectionK60 and K60MappedCollection also keep channelTable, m_channelSpan and the two unit flags in their own configureChannels, with the same loop that compares each unit against "℃". The header also includes the base from the m320 directory, which no longer fits now that the base belongs to register instruments in general.

I want K60Link to take the model description and pass it to DeviceInfoCollection, so the option lists come from the description and the constructors stop setting them. The shared table handling also moves here. A protected keepTable(channels) stores the table, the span (last channel number minus 100) and whether any channel shows "℃" or another unit. A readChannelData override reads the temperature block when there is a Celsius channel, then the resistance block when there is another unit, and hands both lists to K60::channelValues in table order. Each driver only supplies readValues(temperatures, values) for one block. A virtual gapBetweenBlocks(), true by default, decides whether K60BlockGap separates the two reads, so a model that needs no pause can turn it off without rewriting the sequence. I prefer this to a copy of readChannelData in each driver, because the two copies that exist already are the problem. logReadFailure gives both drivers the same log text. The timing constants now come from k60timing.h.

Some edge cases need care. keepTable takes an empty list and sets the span to 0, where the old code called channels.last() without a check. readChannelData returns false without a module address and sends nothing. If the temperature block fails, the resistance block is not read. The base readValues returns false, so a driver that forgets to override it fails loudly. With no table kept, neither block is read. Whether K60::channelValues then returns true with no values, as the header comment promises, still needs a look.

Other work follows from this. The drivers' constructors take the description and forward it, their configureChannels call keepTable, and the factory supplies builtInModel descriptions. The per-driver option, validation and scan-interval overrides probably move into the descriptions. A test should check the following: the block order, the gap appears only after a Celsius read and only when gapBetweenBlocks() is true, there is no second read after a failed first one, nothing is sent without an address, and values come back in table order.